Each media packet on a thread wrapper node makes the sending thread and the wrapper's own thread fight over the same node lock: the sender takes it for its bookkeeping, and the wrapper's thread takes it to merge pins 0 and 1. Under load, a busy sender stalls the consumer and the other way round, which defeats the point of the wrapper. Per packet, the two sides should share no lock except the queue's own. The wrapper should also stop reaching into base-class internals that are now private or owned differently.

Today ThreadWrapperCommander uses the base class's m_lock for nearly everything. MediaNotification holds it while it counts video packets, looks up the pin queues, runs stuck detection, drops frames on memory shortage and checks the muxer queue. GetPacketFromQ holds it for the merge on the wrapper's thread. StartBroadcast, StopBroadcast, the start-begin command and the Marked* getters use it too. queueOfPin walks m_inPins directly, so a sender needs the node lock just to find its queue. The class also reads m_kind, m_startCount, m_semaphore and the start, initialised and ended events of the base directly.

The contention comes from two kinds of state sitting under one mutex. I'll give the senders their own m_sendLock for their bookkeeping: the video count, last pin sizes, progress time, stuck limit, notification counter and the marking totals. The node lock stays with the merge and the state of the wrapper's thread, such as m_deliveryCounter and m_lastShown. The order is m_passLock first, then the node lock, then m_sendLock, then the queue locks. The header comment has to say this as well.

The hard part is queueOfPin. Senders must not read m_inPins without the node lock, so I'll keep a cached pair m_pinQueue guarded by m_sendLock. The base's IncomingConnectionsChanged hook, which runs under the node lock, refreshes it. The base destroys a departing record and its queue only after the hook returns. Because my override takes m_sendLock, it waits for any sender still using the old pointer, then clears the pointer before the queue dies. The refresh keeps the old lookup rule: only the first two records count, and the first record for each pin wins. I could make senders take the node lock only for the lookup, but that brings back the very contention I'm removing.

StartBroadcast resets m_lastShown, which QueueSizeDisplayDebugInfo reads on the wrapper's thread under the node lock. So that reset moves into its own short node-lock scope. It finishes before m_sendLock is taken, which keeps the lock order. m_lastShown is set to -1 before the rest of the start settings are stored under m_sendLock. Everything else in the start path moves under m_sendLock.

The rest is moving onto the base's protected interface. m_kind becomes setKind() and kind(). Raw m_inPins access becomes inPinCount() and inPinAt(), which return references now that the base owns the records through unique_ptr. The thread loop uses ThreadLoopBegin, WaitForWork, isRunning and ThreadLoopEnd, so the local kInitialisedWaitMs goes away. Start and stop counting use CountStart() and CountStop(). StopBroadcast still runs only when the count before the stop was 1. A stray stop is now logged inside CountStop rather than by my own compare-exchange loop. The destructor, GetPacketFromQ and StopBroadcast take nodeLock().

A test should hold nodeLock() on one thread and check that MediaNotification on another still finishes. It should also check that rewiring or disconnecting pin 0 or 1 updates or clears the cached queue before the old queue is freed, with no sender touching a dead queue. With two records on the same pin, the first must win. A stop without a start must not call StopBroadcast, and the packet must still be passed on. The debug display must start fresh after each start. The merge, the stuck detection and the muxer anti-lag drops should behave as they did before.